Packed lower-triangular symmetric storage is indexed by hand in several places by repeating the a*(a-1)/2 offset arithmetic. This is error-prone and ties callers to the internal layout. Index access should go through one shared definition so the layout is defined in a single place.

In dpgammad the output DpGD is a packed symmetric matrix. Right now I take its raw data() pointer and compute each row start as out + ia*(ia-1)/2. The inner loop then writes row[ib] for ib from 1 to ia. That only works because data() and the offset formula happen to agree on a 1-based packed layout. mkindexh does the same thing with a*(a-1)/2 + b when it builds flat indices. I'm moving those call sites to a shared helper, util::packed_pos(a, b), and here I'm asking DpGD.row(ia) for the row pointer. That way the container owns its layout, and this routine stops depending on pointer math. I'll keep the loop structure and the order() check and assign(n) as they are.

I still need to confirm that PackedSym::row(ia) returns exactly the same pointer the old expression gave, including its 1-based offset convention. I also need to check that its const/non-const overloads are right for writing. A test should run dpgammad on a small n, for example 1 and 3, and compare every packed entry with the previous results. The n=1 case and the diagonal ib==ia deserve particular attention.